A phase of transfers today treats every transfer as independent, so relays cannot be expressed. If tile 1 should forward to tile 2 what tile 0 sent it, nothing stops the scheduler from issuing the forward before the data has arrived. Users need a way to say that one transfer sends what other transfers of the same phase wrote on its sender. The compiled phase should hold that send back until those receives have ended on the sender, either later in the same step or in a later step. Bad dependencies should be refused clearly.

Right now a Transfer carries only a sender, its receivers, a count and two addresses. PhaseError pairs an input index with an ExchangeError, and its text reads like `transfer 3: Count(0)`. The scheduler may therefore place any two transfers of a phase in any order. That is fine for independent sends. It breaks any chain where a tile forwards data it only just received, because nothing ties the forward to the receive that feeds it.

I will add a `depends_on` list of input indices to Transfer. It defaults to empty, so existing aggregate initialisation and the defaulted equality keep working. Each index names a prerequisite, and that prerequisite must deliver to the dependent's sender. The send is then allowed to start only after the prerequisite's receive row on that sender has ended, in the same step or a later one. Indices are more awkward than matching on addresses, but the caller states the order outright and the scheduler does not have to guess at memory overlap. Checking happens after every transfer has passed its own checks, in input order, so the first refusal stays deterministic. There are three faults: an index that is out of range, a prerequisite whose receivers do not include the dependent's sender, and a cycle. A self-reference counts as a cycle, and Kahn's algorithm finds longer ones.

None of these faults has an ExchangeError, so PhaseError::error becomes optional, and I add a Reason enum plus a `prerequisite` index. I also want an `internal` reason for the case where writing the programs fails after validation accepted everything. That is a compiler fault, and it should not be reported as if the user's input were bad. operator<< needs new texts for each reason, while the existing `transfer 3: Count(0)` form must stay the same. The scheduler side, meaning the model's prerequisite table and the step placement, probably needs the most care. A dependent that cannot fit after its prerequisite within a step has to move to a later step.

Tests should check a relay chain listed last-first, plus a fan-in that a third transfer forwards. In both, every dependent must start after its prerequisite's receive end on its sender, or land in a later step. The same list without dependencies should compile to fewer total cycles. A long prerequisite should push its dependent into the next step. Each refusal reason should be covered, along with its text.